After an in/out entry's lists refresh from the store, the payer and payee lists are refilled like other lists, by the current category. They should refill the same way for both payer and payee, with the family's accounts listed first. Otherwise the entry form shows inconsistent or wrongly ordered account choices.

Today InOut::FrischeAuf refills whatever list it is given through the model's Fuelle with m_nKategorie. For the payer and payee lists (kZahlerListe, kEmpfaengerListe) that seems wrong. Their contents are accounts, not category-dependent items, and after a refresh they should come back alike, with the family's accounts first. My plan is to branch on the list: payer and payee call FuelleKonten on their model, and the rest keep Fuelle(m_nKategorie). The reset of m_anSortierung and ZeigeSortierung(-1), and the restore of the previous choice by matching text, stay as they are for every list. I still need to confirm that FuelleKonten exists on the model with that ordering, and whether the initial fill in InOut::Fuelle uses it too.

A test should refresh payer and payee and check that family accounts come first in both. It should also check that the earlier selection survives when its row still exists and is dropped when it does not.